The collector's header exposes the clock-rate result type and the two helpers that compute it: the rate from a pass's readings, and parsing a register's "DD-MM-YY HH:MM:SS" text into seconds. They are implementation details. Keep them out of the public interface so it only describes the collector.

Right now the header declares ClockRate, RateOf and RegisterSeconds inside namespace station, next to the class that collects a run. The source file defines RateOf and RegisterSeconds just after its anonymous namespace closes, so they have external linkage. That lets any includer depend on them, and they clutter an interface that is meant to be about the run collector. I'll move the struct and both comments into the source file and close the anonymous namespace after RegisterSeconds, so all three are internal.

The alternative is to keep the declarations and mark them internal somewhere else. That doesn't fit, because the header is exactly where they shouldn't be visible. Before moving them, I need to check whether any test or other file calls RateOf or RegisterSeconds through the header. If something does, it has to be removed or has to test through the collector instead. A build should confirm nothing else references the three names, and the existing behaviour should stay unchanged.